The account details screen mishandles several server replies and a log-out case. If a refusal comes without text, the warning it shows is blank. If a "success" from getBasic carries no member record, stored details such as the nickname and verified email or mobile are wiped. The settings page stores the same getBasic answer in a different way. And when unbinding removes the account the member logged in with, only part of their personal data is forgotten. I want clear fallback messages, stored data left untouched by an empty success, and a complete log-out.

Today `postStartGetMySelfInfo` treats any `code == 1` as good. It reads `reply.dataObject()` into a `GetSelfBasicInfoModel` and runs the local `storeOrRemove` helper on the nickname, valid_email and valid_mobile. A reply whose `data` is not an object probably gives empty fields, so this helper removes those three keys. `SettingViewController::postGetBasic` does the same work in its own way: it writes the empty strings with `setObject` instead of removing them. So two screens give different stored results for the same answer. Both screens also pass `reply.txt` straight to the warning. A refusal with an empty text then shows an empty alert.

My fix is to refuse a success that has no object in `data`, exactly like a non-1 code, so nothing stored changes. Storing the account then belongs on the model as a single `storeAccount()` that both screens call. That removes `storeOrRemove` from this file and keeps the remove-or-keep rules in one place. I prefer this to copying the helper into the settings page, which would let the two drift apart again. For the warnings I use `reply.refusalText(fallback)`, with a short message per action: 获取账号信息失败 for getBasic, 绑定失败 for binding, 头像更换失败 for the avatar. A blank or whitespace-only `txt` falls back to that message. I still need to confirm the whitespace handling.

In `unboundDidSucceed`, the case of fewer than two bindings, or of unbinding the logged-in sns, clears a hand-picked list of keys plus the token before presenting the log-in screen. That list leaves out the nickname and other personal keys. I want the presentation itself to forget the member, which is what the base controller's log-in path seems to do going by its tests. Then this screen only calls `presenLoginViewController()`. I should check that this path really clears every member key and the token, and keeps device keys like `AvailableAccount`.

The tests should cover several cases. A getBasic success without an object must leave the nickname, email and phone as they were. A success with data should store the same values from either screen. Refusals with an empty or blank text should show the fallback wording. Unbinding the last account should leave no member key and no token behind.